The report preview has two problems on machines without Windows fonts. First, when Lucida Console is missing, the report can come up in a font whose characters are not all the same width, so the report's columns stop lining up. This happens even though we fall back to the system's fixed font, because some monospace faces (Noto Sans Mono) do not declare themselves fixed-pitch, and the system "fixed" font is not always monospace either.

Second, when saving a report fails, the planner gets an internal-error dialog. This is usually a mistyped or non-existent folder, so the planner needs a plain message saying what went wrong and what to do instead.

Today ReportFont asks for Lucida Console at 13 pixels. It keeps that font only if QFontInfo reports the same family and says it is fixedPitch. Otherwise it takes QFontDatabase::systemFont(FixedFont) and uses it without any check. Both checks trust the fixed-pitch flag. What the columns actually need is equal advances. The flag can be wrong in either direction: a real monospace face like Noto Sans Mono may not set it, and the system fixed font may be proportional.

So I measure instead. With QFontMetricsF I compare the horizontal advances of 'i', 'W' and '0', and I also require the advance to be positive. The font choice then runs in order: Lucida Console if it is really installed and passes the measurement, then the system fixed font if it passes, then the first family in QFontDatabase::families() that resolves to itself and passes. If nothing passes, I return the system font, so a result always comes back. The size and the Monospace style hint are repeated in every branch, so I move them into one small sizing helper. Scanning every family could be slow, but it only runs when both cheaper choices fail.

For saving, SaveToFile throws, and the handler calls ShowExceptionError, which opens the internal error dialog. Instead I check whether the chosen file's absolute directory exists. If it does not, the message says the folder with that path (shown with native separators) does not exist and asks for an existing folder. If the folder exists, I show the exception text plus a line asking for a different folder or file name. Both go through KeloShowError, and QDir::toNativeSeparators needs QDir to be included.

The tests need updates. The preview font test can no longer check fixedPitch. It should check that 'i', 'W' and '0' have equal advances. The failed-save test should no longer expect the error dialog. It should expect one critical message box that mentions "другую папку", with the old file left intact. It should also save into a missing subfolder and expect a second message starting with "Папки «".